When start-up ends early, the process always exits with 0. That holds even when the program is not installed, another user is running it, or the instance lock could not be taken. Scripts and launchers cannot tell a real failure from a normal hand-over to an already-running copy. Failed starts should exit non-zero, and hand-overs should still exit 0.

Today InitInstance takes the result of acquiring the instance guard and, on the early-exit path, shows the message from messageFor if there is one. It then returns 0 no matter what happened. So OtherUserRuns, NotInstalled and Failed all look like success to whatever launched the process. That is wrong for callers, because in those cases the program never ran for this user. SecondStarted means a handover to the user's running program and should stay 0. First is the case where this process is the one instance, so 0 fits there too.

I will put the mapping next to messageFor as a static exitCodeFor on InstanceGuard. The caller then returns exitCodeFor(held) and the early-exit path stays one line. I will keep a single shared constant for "cannot start" rather than a separate code per failure, because callers mostly need to know whether the start succeeded. The switch lists First and SecondStarted explicitly and sends everything else to the failure code, so any new result defaults to non-zero. Tests should pin every enum value to its expected code. The not-installed test should also check that the exit code is non-zero.